The input-script reader and writer for recorded key presses do not hold each other to the same rules. The writer reports nothing when it is given a script it cannot represent: frames out of order, a frame of 0, an end before the last event, a non-key event or an unknown key. The reader lets through files that make no sense: two seeds, two ends, events after the end, an end before the last event, and frames or seeds too large to run. I want both sides to enforce one format with clear, line-numbered errors. Anything the writer accepts must read back unchanged.

Today writeInputScript returns nothing, and callers judge success from the stream. The recorder's save does this by writing the script and then returning the stream's state. So a script with frames going backwards, a frame of 0 or a key value outside the enum probably gets printed as-is, and the failure only shows up later when something tries to replay it. The parser already names the bad line for some mistakes, such as an eleven-digit frame. It most likely does not check the script as a whole: a second seed or end line, an event after the end, or an end that comes before the last event's frame.

I want the writer to return a bool and to validate the whole script before it writes anything. If it refuses, the stream stays empty and no half-written recording is left behind. Validating first and writing second is simpler than writing and then reporting that the output is partial. The refusals should mirror what the reader rejects: frames must count from 1, must not decrease, and must not pass the largest frame a replay runs. The end must not precede the last event. Only KeyPressed and KeyReleased with a known Key are allowed. With that in place, save can just return the writer's result.

The reader gets matching checks, and each error names the offending line. A frame above 10000000 reports "from 1 to 10000000". An end above that limit, or a seed above what an unsigned 32-bit value holds, reports the usual "takes one number" message. A second seed names the line of the first. A second end is rejected. An event after the end names the end's line. An end smaller than the last event's frame is reported with both numbers. This is stricter than before, so existing recordings need a look. The recorder can currently queue steering changes on the poll after the end it set, so its loop must stop adding events once the frame count reaches the end.

The edge cases that matter for the round trip come next. Seeds at 0, at 2147483648 and at UINT_MAX must survive. The same event can appear twice in one frame, because a key repeat arrives in one poll, so duplicates must not count as going backwards. Equal frames must be allowed. An end equal to the last event's frame is legal. A script with no events may have any small end, including 0. Frames and ends may sit exactly at the limit.

The test should be a seeded random round trip so it is repeatable. It builds scripts with varied seeds and up to a few dozen events drawn from a spread of keys, sometimes duplicated, sometimes starting high enough to push against the limit. For each script it checks that the writer accepts it, the reader parses it back to an identical seed, end and event list, and writing that result again produces the same text. A short table of scripts the writer must refuse checks both the false return and the empty stream.

The existing read-what-it-writes test should assert that its write succeeds instead of ignoring the result. The table of bad lines gains the new whole-script cases, so each message stays pinned down to its line number.